When search results are exported to CSV, each message is written exactly as received. A message that begins with "=" (or "+", "-", "@", a tab or a carriage return) opens in a spreadsheet as a formula rather than as the logged text. Exported cells that a spreadsheet would read as a formula should start with an apostrophe, so every shown line opens as the text that was logged.

This test fills a day with records and runs a search for "info". It then checks that the saved file holds the BOM, the header and one CRLF line per shown result. Only ordinary text is covered today: a plain message and one that needs quoting because it has quotes and a comma. The cell escaping probably happens in the shared CSV record routine, so the fix belongs there. A unit test there pins the single-cell rules, and this end-to-end test should pin that the search export really goes through the same path. I add a fourth record from 10.0.0.4 whose message begins with "=cmd|' /C calc'!A0" and still contains "info", so the search shows it. Its exported line should come after the 10.0.0.2 line as '=cmd|' /C calc'!A0 info, unquoted, since it has no comma, quote or line break.

Quoting such a cell would not help, because spreadsheets still evaluate a quoted "=...". Dropping the first character would change the logged data. A leading apostrophe is what spreadsheets read as "this is text". Only the first character matters. The time and IP cells start with digits and stay as they are. The other lines, and the final check that no dialog messages or warnings appear, must stay unchanged.